The medication pages (drugs record, doctor's orders) decide on their own whether the open summary is posted, each reading the data module's summary row directly. They should all take posted status and the no-medicine categories from the one open summary the stay owns, so they agree and can be tested without the data module.

Today the stay object builds its MedicineRecord from the data module, session and dialogs alone. The doctor's-order window and DoctorsOrders call summaryPosted(m_dm), and Tf_RFA checks qry_RFA's CF4POSTED against "Y" itself. So the posted rule is written in more than one place, and the medication code is tied to Tdm_1's summary row. The medication side now has a SummaryState interface, and SummaryRowState implements it over qry_RFA: posted() uses isPostedMark() on CF4POSTED, plus the no-medicine categories OPD, NB and WB.

I give the stay one SummaryRowState member and pass it into MedicineRecord. I declare it before m_medicines so it is built first. I expose it through summaryState() so other pages can share the same instance rather than each making its own. The bench and the window tests also need to build a SummaryRowState before the record. A test should check that the pages turn read-only once the summary row carries the posted mark, and that a ticked no-medicine category survives a save.